The test fixture for project stores has no way to check that a saved project's media files still match their recorded SHA-256 digests. Tests of record writes therefore cannot tell whether a write left media rows pointing at missing or altered files. We need such a check so those tests can catch that breakage.

Right now the fixture can save a test project with saveTestProject, but it cannot inspect media afterwards. The store's write path is being split into record-level writes, and the media digest is taken from the file at write time. So a test needs a direct check: open the project at a given database path and compare every node_medias row's sha256 with the digest of the file it names. I resolve each stored file with resolveProjectPath against the database's folder, because stored paths may be relative to the project. I hash with fileSha256 from filedigest, the same helper the store uses.

The result is a QStringList rather than a bool. Each mismatch is reported as node_id, name and stored file joined by '|', so a failing assertion shows which rows broke. An empty list means everything matches. If the project cannot be opened, I return a single descriptive entry instead of an empty list, so a missing project never reads as healthy. Tests should pin down both cases: an intact project gives an empty list, and a changed or missing file gives an entry for its row.